In the sensor connect dialog, when a search finds a sensor, keyboard focus stays on the "Поиск" button that was clicked to start it. Pressing Enter then starts a new search instead of taking the sensor found. After a successful search, Enter should select the found sensor.

Today CConnect::onTimer calls scan_.tick and then display(). display() enables the items and sets the trying and selected texts, but it never moves focus. Clicking "Поиск" leaves the focus on that button, and it is still there when the search ends with a result, so Enter restarts the scan. I want focus to move to the "Выбор" item (kConnectSelect) exactly once, at the moment a search ends with something selected. Focus must not move on every display(), or the user can never tab away. I check scan_.searching() before and after the tick. If it went from true to false and selectedString() is not empty, I set a one-shot member focusSelect_.

The focus change itself goes in display(), and only when c.selectEnabled is true. Focusing a disabled widget is pointless, so the flag waits until "Выбор" is usable and then clears itself. item() may return null, so I guard it. A search that is stopped or ends with nothing selected must leave focus alone. The header needs the new member, defaulting to false. A test should check three things: after a successful search, focus is on "Выбор"; after a failed or stopped search, focus does not move; and a later display() does not pull focus back to "Выбор".